Opening a movie for reading currently bypasses QFile and goes through raw POSIX calls, and every caller repeats the same error-translation block. Opening should rely on QFile itself, which keeps the code portable. It should still report the open-file limit distinctly from a movie that is at fault, and it should report failures with QFile's own explanation.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and hands the descriptor to QFile with AutoCloseHandle. It returns errno, or EBADF if QFile refuses the descriptor. It does this only because QFile keeps no errno. readMovieStructure and the file cache in another file each check isOpenFileLimit, throw openFileLimitError, and otherwise build a MediaError from std::strerror. QFile already reports running out of descriptors as QFileDevice::ResourceError, so errno is not needed to tell the limit apart.

I will have the helper take a QFile already constructed with its path, plus the error code and the description. It throws by itself: openFileLimitError with EMFILE on ResourceError, and otherwise a MediaError carrying file.errorString(). Both callers then collapse to one call, and the <cstring>, <fcntl.h> and <unistd.h> includes go away. The header comment needs rewriting as well. One open question is whether ResourceError could also cover ENFILE. A test should pin down that a missing file yields CannotOpen or ReadFailed with QFile's reason, and that exhausting descriptors yields the limit error.